When a variant's results file is malformed, the loader's messages send the user to the wrong place or say too little. A stop for an unknown BETA or DELTA name cites the record's second line, not the line holding the name. A stop for an unknown matrix cites whichever record was last read, not the matrix name record. An unexpected end of file or a conversion error does not say which record the counts of record 2 expected there. A tab is reported only after the conversion error it caused. Real fields written without a decimal point are read with implied decimals and no warning. A BETA whose LAMBDA(X) group is beyond NG passes silently. Each of these needs a clear message at the right record.

Today every loader stop is built by `stop(kind, name)` from `file_.record_number()`. For a BETA or DELTA, that number is taken after `read_second_line` has consumed the second line, so the stop points one line below the name. For matrices it is worse. All names are read first, and the RHO records are read inside the loop that checks them. So a missing matrix is reported at whatever record the reader last reached. I will give `stop` an explicit record. `ParameterRecord` gets a `line` set right after its first line is read, and `load_matrices` keeps the record number of each name as it reads it.

The second problem is the fatal errors from `record_io`. An end of file or a conversion error names the stream and the record, but the counts of record 2 decide what a record is taken to be. Wrong NX, NR, NZ, LAMBDA(Y) flag or NG is the usual cause, and the message never says so. I will keep a small position object owned by the caller. The loader fills it with the counts once they are read and validated, and updates it before each record with what it is reading: "BETA record" 3 of NX+1, "PI record", "the means record", and so on. Its `hint(end_of_file)` gives a suffix for the caller to append. At end of file it says the file ends where the counts ask for that record; on a conversion error it says how the counts made the loader read this record. I prefer this to catching and rethrowing with a new message inside the loader, because the error type and its formatting belong to `record_io`. The place where `load_variant`'s caller composes the diagnostic still needs a look so the hint actually gets appended there.

The hint is empty before the counts are read, since records 1 and 2 have nothing to blame. It is also empty when the failing record holds a tab, unless the failure is end of file. To know that, `load()` wraps the real work, catches a conversion `FatalError`, checks `file_.record()` for '\t', and rethrows.

A tab is the likely cause of a conversion error, so its warning has to come first. At present `check_bytes` runs after the fields are converted, and it never runs when conversion throws. For the in-place BETA and second lines I move `check_bytes` before the field reads. For layout reads I route everything through one `read` helper. It calls `check_bytes` in the catch for conversion failures before rethrowing, and again on success. The same helper then runs `check_decimal_points` from `implied_decimals.h` against a table of real fields per record kind: start column, width, decimals, edit letter and a description, such as the BETA coefficient D20.12 at column 13, or the t-statistics F12.4. I only list the fields the report reads, because warning about unused columns would be noise.

The LAMBDA(X) group check belongs with the BETA loop. A BETA whose code is not " nl" and whose group (columns 11-12) is above NG labels a group that has no LAMBDA(X) value. It gets a warning at the BETA's first line, column 11, with "group"/"groups" agreeing with NG. A group of zero or less is left alone.

Tests should pin down several cases. An undefined BETA or DELTA name must stop at the first line of its record, and an undefined matrix at its name record. A truncated file must give the end-of-file hint with the record's index and total and the values from record 2. A conversion error on a line with a tab must give the tab warning first and no hint. A real field without a decimal point must warn. A BETA with group NG+1 must warn, while " nl" and group 0 must not.